The classes carry form-designer names like TForm1, TForm2 and TForm4 that say nothing about what they are. Worse, two unrelated dialogs are both called TForm2. The about dialog should get a name that says what it is, so readers and callers can tell the windows apart.

The about dialog's constructor and its showEvent are defined on TForm2. The showEvent centers the dialog on the primary screen's available geometry, then hands off to QDialog::showEvent. The name TForm2 tells you nothing about the class, and it collides in meaning with the search dialog, which is also named TForm2 elsewhere. I'm renaming all the form classes together: the about dialog becomes AboutWindow, the main window becomes CompilerWindow, and the editor becomes ButtonsMenuEditor. In this file only the two definitions need renaming.

I'm keeping setObjectName("Form2") as it is. Object names may be relied on for styling or lookups, so changing them would risk a behaviour change in what should be a pure rename. The header declaration has to change to match. So does the owner that creates the dialog: it now holds aboutWindow_ and exposes About() instead of a method that would clash with the new type name. Any test only needs to confirm that the build succeeds and that the dialog still shows centered.